Two loaders each read a whole stream themselves and convert UTF-8 to Windows-1252. Charset files do this on their own path instead of going through the shared text opener. Reading and conversion should each live in one place, so charsets and text files treat UTF-8 the same way.

Today OpenTextFile opens the file in binary mode and reads it to the end with a local ReadRest, which appends 64K chunks to a std::string until fread returns 0. It hands that string to Windows1252FromUtf8. If the conversion fails, it rewinds and returns the raw stream. ReadCharset separately calls ReadWholeFile into a vector<uint8_t> and runs the same conversion itself. I want ReadCharset to open the file through ResourceFile(path).OpenText() and then just read the bytes. That needs a stream-to-end reader that both files share. I'll declare ReadRest(FILE*, std::vector<uint8_t>&) in byte_reader.h, returning false on a read error. A vector of bytes fits byte_reader's existing style and is what ReadCharset already fills, so a std::string version would not serve both callers.

OpenTextFile then reads into a vector and views it as a string_view for the conversion. The includes change too: <array> goes, and <string_view>, <vector> and byte_reader.h come in. I'm ignoring the bool here. A read error would still leave partial bytes to try converting, which matches what the old loop did when fread stopped early. An empty file gives a zero-length view, which is fine. I pass a fresh vector, so whether ReadRest appends or clears doesn't matter. Tests should cover four cases. A UTF-8 charset should give one byte per character. A Windows-1252 file should come back unchanged and rewound to its start. An empty charset should still hit "Internal error !". An unreadable charset should still report "Cannot open charset file !".